Redrawing the card table is slower than it should be. Every redraw measures the same names, bids and scores again, and each measurement shapes the text from scratch. Worse, the font cache holds only the most recently used font, while the table's texts alternate among a few fonts, so the cache keeps getting thrown away. Laying a card bitmap through a clip made of several rectangles also costs far too much at 1:1 scale. Redraws should get faster, and what appears on screen must stay pixel-identical. Printed or scaled output must still be smoothed.

Right now `PainterDC::Font` holds a single optional `FontCache`. Whenever the requested `LogFont` is different, it builds a new `QFont` and `QFontMetricsF`. `MeasureText` then calls `horizontalAdvance` on every request. The table's texts take turns among a few fonts, so the single slot thrashes, and the widths are never kept. I'll turn the cache into a small list ordered most recent first. A hit gets spliced to the front. A miss drops the back entry once the list reaches `kFontsKept`, then pushes the new font to the front. Each entry gets a mutable map from text to width.

A std::list lets me move an entry to the front cheaply. I also need references to stay valid, because `MeasureText` holds a reference from `Font` while it works with the map. The widths map is capped at `kMeasuredTextsKept`. When it fills, I just clear it rather than track recency: a long match measures many different scores, and a simple reset is enough. `MeasureFont` is still what supplies the height.

In `DeviceBlit`, the exact-alignment path draws the image through whatever clip region is active. I believe Qt's blending, given a multi-rectangle region, passes rows to a thread pool and waits on it. Probably the same cause is behind the slow window blit, which needs the same per-rectangle treatment in its paint handler. When ratio is 1.0 and the device transform is at most a translation, nothing would be smoothed anyway. In that case I turn off SmoothPixmapTransform and draw once per clip rectangle, skipping rectangles that don't intersect the target. If the painter scales, as on a printed page, I keep the plain single draw so smoothing still happens.

Things to check: after the loop the painter's clip is left on the last piece, so I need to make sure callers don't depend on the region surviving, or restore it. An empty clip region draws nothing, and that seems acceptable here. For tests, I want one that blits an alpha card through a clip of several pieces and compares it with a single QPainter draw through the same region. It should cover transparent corners, half-transparent blending, the gaps between pieces, and a cut inside a piece. A second test should show that a card drawn through a scaling painter still comes out with a smoothed edge.